The test driver has no way to run a file's render test, or that test followed by playback, without someone clicking buttons by hand. I want a driver mode that opens a given file and runs these steps itself, so crashes in the render and playback paths can be reproduced on their own, including under sanitizer builds.

Today main in the driver branches on the first argument. Some branches start the dialog through run.Start, hide it and trigger an action such as "actionVideoFormats". Any other argument passes the remaining arguments through as a vector of strings. Nothing presses the render buttons, so the render test and the monitor playback only run through manual interaction. I am adding a "render" mode and a "monitor" mode. Both start the window with the optional file argument, or an empty string if none is given, and return 3 if that fails, which matches the existing branches. Both modes then use QTimer::singleShot to find the "renderBoth1" button by object name and click it, and the monitor mode also finds and clicks "renderBoth2". The render click comes after 500 ms, and the monitor click comes after 5000 ms.

I click the real buttons rather than calling internal slots so the path matches what a user does. The fixed delays are a rough guess, and I think a slow render could overlap the second click. findChild returns null if a button is renamed, so a test should check that both names still exist on the dialog.